The demo match feed always reports zero red cards for both sides, so anything downstream that shows or reacts to dismissals never gets exercised. Some matches should sometimes show a side playing with a man down, appearing from half time onward and stable for a given match, so the feed looks more realistic.

In FeedGenerator::MatchBody the two red-card fields sit between the half-time score and the fields filled from Hash(u, 25) and Hash(u, 26), and they are hard-coded to "0". Every other varied field is taken from schedule_.Hash with the per-match key u and a distinct salt, so the result is deterministic for a match and repeats on every poll. I follow that same pattern and pick unused salts, 31 for home and 32 for away. Using moduli of 8 and 11 keeps dismissals occasional and makes the home and away rates differ a little. Random draws would flicker between refreshes, so they are out.

A red card should not appear before it could have happened. I gate it on the phase being HalfTime, SecondHalf or Finished, so the value flips from 0 to 1 at the break and then stays set. NotStarted and the first half keep "0". A test should pin that a given match reports 0 before half time and the same nonzero value at half time and after, and that repeated calls give the same result.